The chart still exposes its update and animation bookkeeping through public accessors: the pending change arguments, which update task is running, whether the collection view or series list changed, the values and axis limits from before a change, and whether custom plot elements are loading. Only the plotters need these, but they sit on the chart's public surface, so users see them and every internal change has to keep them. The line plotter should get this per-frame state through an internal route, drawing and animating exactly as it does now.

Today `KivoLinePlotter::plotSeries` asks its owning chart for everything about the current frame through public member functions. It calls `updateEventArgs()` and falls back to a Reset argument when there is none. It combines `isUpdateTask1()` or `isUpdateTask2()` into `updating` and uses `plotting()` to decide point-by-point reveal. It reads `isCollectionViewUpdated()` and `isSeriesCollectionUpdated()`. On a remove it takes `prevXValsArray()` and `prevYValsArray()`, and it copies `prevAxisXMin/Max` and `prevAxisYMin/Max` into the move frame. `drawSymbol` checks `beginPlotElementLoading()` before placing a custom plot element. None of this matters to someone using the chart. It is bookkeeping the chart keeps between a collection change and the end of its animation.

The chart is moving these fields into one internal state object. Its change handlers already write `_state->seriesCollectionUpdated`, `_state->collectionViewUpdated` and `_state->prevYValsArray`, and they test `_state->running == ChartTask::Update1` instead of a display link. Once the data lives there, the public getters are only forwarding shims that keep the old surface alive. I want the plotters to reach that state through `kivo::detail::chartState(*owner)`, a detail-namespace accessor declared in `chart/ChartState.h`. Then the getters can leave the public header.

The code suggests two other routes. I could keep the getters and have them forward to the new state, but that leaves the public surface as it is, which is the thing I want to fix. I could make each plotter a friend of the chart, but friendship opens every private member to every plotter and grows with each plotter type. A single internal accessor keeps the boundary narrow and works the same way for the line plotter, the bubble plotter and the line plotter's animation helpers, which take the same state in the same way. Anything that really is user-facing stays on the chart: `interpolateNulls()`, `loadAnimation()`, `getEasing()`, `customPlotElement()` and `addSubview`.

The fields map almost one to one. `updateEventArgs`, `collectionViewUpdated`, `seriesCollectionUpdated`, the prev value arrays, the prev axis limits and `beginPlotElementLoading` become plain members. `isUpdateTask1()`, `isUpdateTask2()` and `plotting()` stay as calls, probably because they now come from the single running-task value rather than separate flags. The null-args fallback to Reset must stay, and so must the bounds and emptiness checks on the prev arrays, since the state may hold fewer entries than the series position. I call the accessor repeatedly instead of binding a local. That is only correct if it returns a reference to the live state and not a copy, so I need to confirm that in the header, especially for `prevX` and `prevY`, which are held as const references.

Each file that reads the state needs the new include. That means this plotter, the bubble plotter, and the line plotter's animation and update-points code. Any other plotter or helper that still calls the removed getters has to be converted before the public declarations go. Otherwise the build tells me which ones I missed.

Tests should show that nothing visible changes. A remove during a collection-view update should still draw the leaving point from the old values. A replace should animate from the old axis limits. Point-mode load animation should reveal progressively only when no update task runs. A series-list change should still follow the series path. A custom plot element should be added only while loading is flagged. The public header should no longer offer the bookkeeping getters.